Loops over sequences that come from callers or from Python calls (element lists, `items()` results) behave differently depending on which C++ wrapper type happens to hold them. They should all walk the object through Python's own iteration protocol, so that generators work, errors raised mid-iteration surface, and changes during iteration are caught.

Right now `id_payload` does a range-for over the `elements` handle, and `set_parameters` does one over the object returned by calling `items` on `parameters`. How that loop walks the object depends on the static type in the C++ code. Another place in the project even carries a comment explaining that it relies on holding a handle rather than an `nb::list`, because the calls in the loop may change the list. That is fragile: if someone tightens a variable's type, the loop quietly switches to index-walking and loses the interpreter's checks, such as the one for a dictionary that changes size. So I'm routing every such loop through one explicit `iterate(...)` wrapper. The intent is then visible at each site and does not depend on the type.

The loop over the locally built `values` list in `id_payload` stays a plain range-for. That list is ours and is not mutated while we walk it. The same change goes into the other modules that loop over Python-produced iterables, and the now-redundant comment goes. The `PyTuple_GET_ITEM` unpacking of each pair stays as it is. Tests should cover a generator passed as `elements`, an iterator that raises partway so the error propagates, and probably a parameters mapping whose view changes size during the loop.